When the HTTP client sends a plain in-memory body (a POST of a repository name, a PUT of an id, a DELETE with a body) and the caller gives no Content-Type, libcurl marks the body as a form. The plugin endpoints receive a type that nobody asked for. Such bodies should go out with the caller's type or with no type at all. Multipart uploads keep their multipart/form-data type with a boundary.

Today Perform hands req.body to libcurl through CURLOPT_POSTFIELDS for POST, PUT and PATCH, and for any method but HEAD with a non-empty body. Libcurl then adds its default form-urlencoded Content-Type on its own. The Request struct only says the body is "sent when bodyFile and multipart are empty", so the label is a side effect nobody chose. I could set a neutral type such as text/plain. But the server might treat any type as meaningful, and the caller may already pass one. So the fix is narrow: in that branch, if req.headers has no Content-Type, add the blank "Content-Type:" header, which tells libcurl to send none. A type the caller gives still wins. I'll also note the new behaviour in the comment on the body field.

The HTTP client test should pin down four things. A POST with a plain body arrives intact and has no Content-Type. A PUT has none either. The file-streamed request (reqs[1]) carries none. The multipart request still carries "multipart/form-data; boundary=". The plugin tests should check the same from the command side, on the install/update and cancel bodies.